When a weld connection's profile is picked through the older profile manager, the manager does not start at the connection's current profile, because its command line names none. The user has to search the series from the start. It should open at the profile the connection already has, for a new connection as well, so that stepping to the next size is one keystroke.

The older manager gets no profile argument on its command line. A new connection carries a default profile, HE 280 A, but the manager cannot know it unless the desktop hands it over some other way. The earlier test shows that a temp/PROFIL file is gone after the pick. The hand-over probably goes through a file the desktop writes in temp before the launch, but I still need to check how the tool reads its starting profile. Whatever route I pick must also work for the newer tool, and it must not leave any file behind once the pick is done.

To pin this down, I use the test profile program in exec/PROFILE, driven by a PROFILE.script. It presses Down (0x150) once and then Enter. The desktop script opens the picker at 150 383, then saves through 1250 27 and Enter. Run must return 1. The saved A001_01.INP, read back with Read_Schweissnaht, must then name a profile starting with "HE300A ". That result proves two things: the picker started at HE 280 A, and Down moved along the series to the next size. If the picker opened at the top of the list, one Down would give some other name.